The grid's options menu offers Customize (Ozelletir1), Selected Output (SeciliCikti1), Tab Customize (TabCustomize1) and Full Screen (TamEkran1). The grid menu tests never check that picking these items actually opens the matching dialog. If one of them stops opening its dialog, or opens the wrong one, no test catches it. I want test coverage that proves all four items are visible when tab-order customization is enabled on the grid, and that each one shows its own dialog. These are user-facing grid features, so a silent break would go unnoticed until a user hits it.

The menu test file already exercises other items, such as the field list tool. It uses a MenuGrid fixture that exposes Visible() and Trigger(), and a TAnswerPresenter that counts shown dialogs and can be given an answer. Nothing checks the four grid dialog items, though. I will add one test that confirms each item appears in Visible() and then triggers each one in turn. The Tab Customize item probably depends on Qz_CustomTabOrder, so I set that flag on the grid first. The dialogs are probably registered through RegisterGridDialogs(), so the test calls it. It also creates a LaterDialogs guard with false so nothing is deferred.

Counting shown dialogs alone would not prove that each item opens the right one. So the presenter's OnShow hook does a dynamic_cast on the dialog against TCustomizeForm, TQz_SecCiktiF, TQZDG_TabOrderF and TK_QzRXDBGridTamEkranF, and records a label for each match. The test then asserts that the count is 4 and that the labels come out in trigger order. That pins down both the mapping from item to dialog and the fact that each item opens exactly one dialog. The presenter answers QDialog::Rejected, so the test makes no changes to the grid state or files. The test clears the presenter with SetMessagePresenter(nullptr) after the loop so it does not leak into later tests.

The test needs the headers for the four dialog classes and the dialog registration function, all under ui/grid/dialogs. I am not asserting anything about what the dialogs contain. That belongs in the dialogs' own tests, and the menu only needs to reach the right window. If a dialog blocks through some path other than the presenter, the test would hang. That is worth a look when I run it, but the existing field list test suggests the presenter covers these dialogs too.